A load's 30 s budget today counts only the time spent inside engine calls. Everything around those calls is free: making and freeing engine instances, reading and converting items, appending them. A list that creates many small engines, or does heavy work between calls, can run far past its budget. The budget should cover all of a load's own work and still not charge it for waits such as a dialog, a notice, a slow pipe or a pause. A load should also have a limit on how many engine instances it can make.

Right now ThreadBudget keeps the script time left. The call path takes wall-clock time from start to finish of each engine call and subtracts it from that amount. Work between calls is never charged, which is the hole. The obvious fix would be to charge wall-clock time from the budget's start, but then a person sitting in a dialog would use up the budget. The thread's own processor time fits better: waiting costs nothing, and everything the thread does counts. So I record the thread's CPU time when the budget starts and compute the time left from that. Reading the thread clock is probably costly, and Spent is called often, so I limit reads to once every few milliseconds. The thread clock also lags. If a call is cut off because the budget was tighter than the call's own limit, I mark the budget spent outright rather than waiting for the clock to agree.

Engine::Create must also check the budget. It should refuse to make an instance once the budget is spent, and it should count instances against kMostEngineInstancesPerLoad, which a test can override through EngineInstancesPerLoad. Going over that count spends the budget. The header comments and the testing comment on LoadBudgetLimit need updating to match. Tests should check three things: time spent waiting does not spend the budget, busy work outside calls does, and making one more instance than the limit fails the rest of the load.